The tablet user tab's root screen builds its own side bar plus a 500-point-wide, bar-hidden navigation controller and keeps that controller itself. Other tablet screens probably lay out the same side-bar-plus-column arrangement, so the code is repeated. The wanted result is one shared definition that all of them use, so a change to the layout only has to be made in one place.

Today QBNavigationBaseViewController derives directly from pf::ViewController. It declares kNavWidth as 500, owns m_nav, and exposes it through nav(). The header comment describes the layout: a side bar with no row marked, and to its right a navigation controller 500 points wide with its bar hidden, whose root is the tablet login page. That arrangement is generic, apart from the root page. It fits the wider refactor in which login-flow screens share base classes such as LoginScreen and CityOpener instead of each carrying its own copy. I will derive from a shared SideBarColumnScreen in the shell layer. It will hold the column, the width and the accessor. This class keeps only initWithNibName, viewDidLoad and loadSubviews, and still supplies the login page as the root.

Callers that use nav() or kNavWidth through this class need checking. They should still resolve through the base, provided the base keeps those same names, so that has to be confirmed. The .cpp must stop touching m_nav directly and go through the base. The base's constructor has to accept the same Token. A test should check that the column is 500 points wide, that its navigation bar is hidden, that its root is the tablet login page, and that the side bar has no marked row.